The glTF and X exports always write lengths exactly as they are in the editor. Anyone whose target tool expects another unit has to rescale the model afterwards. Exporting should take a length scale that multiplies every written length, and it should refuse a scale that is not finite and above zero. The default scale of 1 leaves today's output unchanged.

Today ExportGltfFile takes only the scene, the path, framesPerSecond and the prompt. It refuses when there are no parts or when the rate is below 1, and then builds the document with BuildGltfDocument for the separate or binary layout. Nothing along that path changes the size of the model. I want a float lengthScale as the last parameter, defaulting to 1.0f, so that existing callers keep their current output. It is checked through LengthScaleRefusal right after the frame-rate check, so a bad value is refused before any target is checked or anything is written. The value is then passed into both BuildGltfDocument calls. Inside, animation translations are multiplied too, including spline tangents, because they are lengths as well.

The header comment has to say that every length is the editor's value times lengthScale, and that a scale is refused unless it is finite and above 0. The X export and the session commands get the same parameter so that both formats behave alike. Tests should check that NaN, infinity, 0 and negative scales are refused with nothing written. They should also check that a scale of 2 doubles node translations and animated translations, and that a scale of 1 gives the same output as before.